From the quotation list there is no way to open the client's statement of account (对账单) for a selected order. Staff have to go to the client list to find it. Add a 对账单 action to the quotation list that opens that statement for the order's client. It must also be covered by the guarded-operations table, like the list's other print actions.

The quotation list has print actions (打印报价单1, 打印报价单2, 打印采购单). Each has a row in the guarded-operation table in appendQuotationWindows, under main_frm / Action21, marked true. I am adding a new Action_ClientStatement to TForm_Quotation_List. Its behaviour is to pick the selected row, read ClientNo, and run TReport_ClientStatement modally. Since it is a new visible action, it needs its own row beside the other print actions, with the same parent and guard flag, so permissions treat it the same way.

The list query does not yet select ClientNo, so I have to add that column. Some quotations have a client typed in by hand with no ClientNo. For those, the action shows a message naming the bill and does not open anything. If no row is selected, it shows "请选择订货单", the same as the other print actions. The tests should cover three cases: the empty-list message order, the message for a hand-typed client, and the statement opening with key 00007 for BJ1.